The receiver has no way to ask the sequencer for a wait in the current phase. It cannot extend how long the phase lasts after its switch, and it cannot make the sequencer hold until the analyzer finishes the phase, which automatic ranging needs. The wait must also hold for phases beyond the 255th of a measure.

Today this file only holds the phase object manager, which fans phase changes out to its members. There is no shared record of a receiver's wait request. The sequencer is gaining analyzer-report waits and keep-alive slicing, so it needs somewhere to read that request from. I'm adding a small struct plus a function-local static accessor. The header says only the measuring thread uses it, so it takes no lock. RaiseWaitMs converts seconds to milliseconds and keeps the larger value. That way several members can each ask for a wait and the longest one wins, and no single member overwrites the others.

The mark id in the sample stream is only the low byte of the phase id, while the analyzer reports full ids. So I store both values. The wait matches on the full phaseId, which keeps ids like 256 from aliasing phase 0. Reset sets both ids to -1 and clears pending and waitMs.

Tests should pin down three things. RaiseWaitMs keeps the maximum. RequestAnalyzerWait on an id above 255 sets markId to that id & 0xFF but keeps the full phaseId. Reset restores the defaults. The sequencer still needs a look to confirm it calls Reset at each phase switch.